Some module functions need to take an optional mapping argument. The binding layer's argument kinds have no way to say "None or omitted, or any dict-like object" and pass it through unconverted. Add such a parameter kind, so functions can accept environment-style mappings and reject other values with a clear error.

Today `is_optional` treats only OptText, OptUWord and OptU32 as optional, and that probably feeds `required_count` and the rule that allows omission. `convert` switches over ArgKind, and Object passes anything through. I want a kind that sits between these two. It should be optional like the Opt* kinds but passed through unconverted like Object, and it should check only that the value looks like a mapping. I accept a real dict by `PyDict_Check`, or any object with a `keys` attribute, since that is the duck-typing test Python itself uses for mappings. I do not convert to a C++ map here, because the callee may want to iterate it lazily or keep the object.

The enum gains OptMapping, and `convert` gets a case for it that calls `cannot_convert` with the name "Mapping". I still need to check how None reaches `convert` for optional kinds, and that the caller handles None before this check. Tests should cover these cases: omitted, None, a dict, a custom object with `keys`, and an int giving the "Mapping" conversion error.